The pinned-results test for the plot checks the activity/uncertainty block against fixed pixel positions: a fixed block rectangle, fixed row heights and fixed columns for the figures, units and "+/-". The result block's layout is being reworked so that wide figures, marks and the verdict stay clear of each other. With fixed positions the test would fail for the wrong reason. The test should keep confirming that the plot paints the figures where the block's own layout puts them, in aqua on black, wherever that is.

Today the test copies the shown canvas and blacks out a fixed rectangle {250, 100, 520, 165}. It then redraws each row at y 112, 124, 136 and 148, with right-aligned figures at 350 and 450 and the units and "+/-" at fixed x. Finally it compares aqua pixels inside that rectangle. Those numbers only match one particular layout. Once the display code lays the block out itself, sizing columns to the widest "%12.1f" figure, every fixed coordinate is wrong. I could update the numbers, but that just hard-codes the new layout and breaks again with the next change.

Instead I'll ask the display side for the layout. I build the same four rows as ActivityResults and call layoutResultBlock on the shown canvas. I pass the row colours teal, fuchsia, teal and green, no marks, and white, though I'm not sure what that last argument controls. The block rectangle becomes the union of every returned text's rect(), which needs std::min and std::max, hence the algorithm include. The expected image blacks out that union. It also fills each text's own rect, since the plot paints each text on its patch. It redraws only the texts whose colour is aqua, because the comparison counts aqua pixels only. The names in row colours just leave their patch.

One more case: the red cursor mark is painted over everything, so a red pixel in the shown image says nothing about the block. I skip red pixels when counting differences, but still count them toward the expected aqua total. The test still requires more than 400 aqua pixels and should fail if painting drifts from the layout. Whether the layout itself keeps texts apart is for separate tests of the layout and the report page.